When a parameterized test over these case tables fails, or when cases are listed, gtest prints the case struct as an opaque hex dump of its bytes. Nobody can tell which case it was. The listings and failure messages should show each case's name instead, so that failures can be traced quickly.

These case structs (OpcodeCase, RejectCase, PresetCase) have no printer today. When gtest reports a parameter value, it falls back to dumping the object's raw bytes. Each struct already carries a `name` field at the front, a `const char *` in at least RejectCase, and that name is the identifier a reader wants. The fix is to give gtest a printer it will find by argument-dependent lookup: a `PrintTo` overload in the same namespace as each struct that writes `c.name` to the stream. I prefer this to `operator<<` because `operator<<` would affect every stream use of these types. `PrintTo` is the hook gtest documents for exactly this, and it leaves the existing name-generator, if any, alone.

The same problem exists in the sibling test files. TimingCase, MeterCase and LimitCase get the same treatment so that every parameterized suite reads alike. Because these are free functions in a test .cpp, each overload needs internal linkage or must sit in the same anonymous namespace as its struct. I still need to check that the structs live there, or ADL and the ODR could bite. A quick check is to force one case to fail and confirm that its name appears in the output.